Every benchmark or driver that runs the check-order wizard repeats the same dozen lines of setup: reset the raid model and caches, set the raid type and member count, fill in drive paths, probe settings, direction checkboxes and block sizes, then open the members. These copies drift apart. A wizard run should take one call with the level and member files.

Right now this main() wires a bench::PlainControls into the global raid state by hand. It calls Set_Raid_Controls, Reset_Raid_Model and Reset_Entropy_Caches, sets CurRaidType from t.level, calls Set_No_Drives, and writes Edit_Drive1..N from the shuffled rows. It also sets Edit_SectorsToProbe to "100000", checks CB_Forward, CB_Backward and CB_Backdd, adds every entry of Wizard_Block_Sizes, and finally calls OpenRaidMembers. BM_ManagedAuto2020 repeats the same sequence with its own Controls type. I want one method on the controls object that takes the raid type and the member file list and does all of this. A free function is the other option, but a method fits better because the sequence starts by registering that object with Set_Raid_Controls.

Order matters. Register_Image_Drive_Kind and the Edit_RaidStart and Edit_StartSectors fields stay before the call here. So the method must not reset text fields that were set earlier. I also need to check that it sets Edit_SectorsToProbe and that the member count taken from the length of rows still equals t.members. A test should pin that the wizard sees the same drive order, type, probe count, checkboxes and block sizes as before.